The scenario test harness cannot bring up the main window the way the splash screen does. It also cannot plant CP932 data files, read back what was saved to User07.tcx, or check which sound commands were issued. Without these, the exit paths cannot be tested: counting the run, saving settings, writing the day's log, and closing the players.

Today the Harness builds a Program over a fake clock, scripted random and a temp folder. It can advance time, read a program-folder file decoded from CP932, and give a folder path, among other things. To test the four ways out, I need a few more things. The main window has to be loaded as at start-up and marked visible as kMainWindow. I need to write input files as CP932 with CR LF line ends, and to drain the sound log between steps so each check sees only its own commands.

For saved settings, I don't want to parse User07.tcx by hand in tests. I'd rather copy it into a fresh Harness and run ReadUserData there, returning the Tocotte and TocotteMain it yields. That pins the real round trip, such as the start count landing at exactly 1 after any exit. The declarations go in the header, the bodies beside the existing helpers.